The branch-transfer window ("Mitarbeiter in Filiale wechseln") and related flows need the next free personnel number of a branch without the "Neu anlegen" proposal prompt, and they need to empty the master-record window the same way a declined creation does. Today, finding the number is tied to the yes/no proposal, and the clearing is inline in the creation dialogue. Both should be reusable so that transfer and conversion behave consistently with creation.

Right now proposeNumber does two things in one body. It walks the kind's number view within numberRange(kind) until it has a free candidate, warning and returning nullopt when the range is used up. Then it sets step to 26530, floors the candidate and asks "Vorschlag für neue … Annehmen ?", with No as the default. The filial-transfer window has to propose a number in the target branch without that question, so I'll split the search out as nextFreeNumber. It keeps the range-exhausted warning and returns the floored candidate. proposeNumber then calls it, returns nullopt when it does, and otherwise continues exactly as before with step 26530 and the prompt. The sql and step out-parameters still follow the statement in hand, so error reports stay the same.

In the same way, creationDialogue clears the form when the user declines: fktAllFormClear, fktPerListenLeeren, clearPhoto. I'll put those three calls into showNobody so the transfer and conversion paths can reset the window identically. The header needs both declarations in zy::personal. A test should pin down that nextFreeNumber returns the same value the prompt offers and never prompts on success, and that a full range still warns and yields nullopt in both paths. It should also check that a declined creation still leaves the bound fields, lists and photo empty.